Band::Load and Band::Reserve each decide on their own whether a load takes whole stored rows or only the requested byte columns. They use the same "at least half a row" test, but it is written out twice. Reserve's comment sends the reader to Load to find the rule. If someone changes one copy and not the other, Reserve can make too little room and a load then falls back or fails. The rule should live in one place so both always agree. Behaviour must not change.

Today Load sets wholeRows when two things hold: the full rows fit, meaning RowBytes times count is at most capacity_, and twice the wanted byte span (byteEnd minus byteBegin) is at least RowBytes. Reserve picks its stride with the same comparison: twice the clamped span against RowBytes. Load's own comment says Reserve has made room unless the cap is below one tile. That promise only holds while the two comparisons match, and nothing ties them together except a comment pointing from Reserve to Load.

I'll move the comparison into a small helper in an anonymous namespace in this file, taking the geometry and a byte count, and call it from both places. A member function would widen Band's interface for something that is purely internal, and a constant would not capture the comparison. I'll keep the capacity condition inside Load and out of the helper, because Reserve handles capacity differently: it clamps the reservation with std::min against capacity_ rather than switching strides. I'll keep the comparison exactly as it is, including the >= boundary, so a span of exactly half a row still takes whole rows. Reserve's comment will now state the rule directly instead of pointing to Load.

Nothing else here has to move. The callers keep the same signatures. A test should pin the half-row boundary: a span whose doubled value equals RowBytes should give a whole-row stride in both Reserve and Load, and a span one byte shorter should give the span as the stride. It should also check that after Reserve, a Load with the same arguments fits without reallocating.